The audio thread can still be made to wait on locks that other threads hold. When a block changes the current chord, the keyboard display is updated from inside that block, which takes the on-screen keyboard's own lock, a lock the editor also uses. When a host sets one of the switch parameters on its audio thread just before a block, the setter waits for the model lock. Either wait can stall audio. The audio thread should never wait on these locks. The on-screen keyboard should still show the right chord, never an older one, and host switch values should still take effect.

Today `updateKeyboardNotes` either records the update or calls `showCurrentChordOnKeyboard` and notifies. That call builds the chord bitset from the current pad's active voices, diffs it against channel 1 of `keyboardState`, and feeds the note-offs and note-ons through `processNextMidiBuffer`, which takes the keyboard state's lock. When the update comes from chord building inside a block, the audio thread takes a lock that the editor's keyboard component also takes. The processor now tries the model lock for a whole block, so that no thread of ours can make the audio thread sleep. The keyboard state's lock would undo that, so a block must not touch it at all.

I'll split the work in two. `currentChordKeys` only computes the bitset. `showChordOnKeyboard` does the diff and feed into a scratch buffer passed in by the caller. Inside a block (`KrCallbackLockHold::isInsideBlock`), the block computes the chord and posts it through `messageThreadCalls` to `showBlockChord`. To avoid posting every block, it only posts when the chord differs from `chordKeysDetermined`. Outside a block, the path stays as before, but it also bumps a version and records it as shown. The ordering problem matters most. A block can post chord A, then an edit on another thread shows chord B directly, and then A arrives late. So every determination takes `++chordKeysVersion`, and `showBlockChord` drops a version that is not newer than `chordKeysShown`. Only a post that actually shows something notifies `keyboardNotesChanged`. It uses `blockChordScratch` rather than `keyboardScratch`, so the message-thread path never shares a buffer with whatever thread runs `showCurrentChordOnKeyboard`.

One thing still needs a look: whether `messageThreadCalls.post` is free of allocation on the audio thread. The capture is small, a bitset and a version, but the queue itself has to be preallocated. It is also worth confirming that `chordKeysDetermined` is touched only under the model lock, since both paths write it.

The host switches are the second case. `makeSwitchParameter` currently hands the host's setter straight to the parameter, and that setter probably locks the model like every setter does, so a host writing on its audio thread blocks there. I'll keep the real setters in `hostSetters`, indexed by the slot's position among the six switch parameters (with a jassert if the slot is not found). I'll route the parameter through `setSwitchFromHost`. On the block thread (`blockThread`) it only tries the lock, and inside an `InsideBlock` scope, so any notification goes out the way a block's would. If the lock is held, the value goes into an atomic in `hostValuesWaiting`, with later values overwriting earlier ones. Other threads lock normally and clear any waiting value, because theirs is newer. `applyWaitingHostValues` exchanges each waiting slot back to `noHostValue` and applies what it finds. The processor has to call it at the start of each block it gets the lock for, and has to publish `blockThread`; I need to check both in the processor.

An alternative is to ignore host writes that find the lock held. That would lose automation, and the host would show a value the model never took. Queuing every value instead would grow without bound. Last-value-wins per switch matches what a host means by a parameter value.

Tests should pin down these cases. A chord change made in a block reaches the keyboard only after the message loop runs. An edit shown after a block's post is not overwritten when that post arrives. An unchanged chord across blocks posts nothing. A host switch set on the block thread while the lock is held takes effect at the next block, with the last value winning. One set while the lock is free applies at once.